The slideshow's frame pacing of 9 ms is written down twice. The transition measurement log keeps its own copy to compute each transition's budget, and the slideshow passes a literal 9 when it starts a transition. If someone retunes one and not the other, the logged budget_ms silently stops matching real pacing. There should be one authoritative value that both places follow.

Right now the transition log file has a file-local `FrameDelayMs = 9.0` in its anonymous namespace, with a comment saying frames are paced 9 ms apart. `TransitionMeasurement::End` writes `budget_ms` as `report.Frames * FrameDelayMs`. Meanwhile `FullScreenRun::StartItemTransition` hard-codes `9` as the delay argument to `StartTransition`. Nothing ties the two together, so the budget is only correct by coincidence. I'll put a single shared constant, `SlideshowFrameDelayMs`, in a small header and include it from both the log code and the slideshow run code, replacing the local constant and the literal. Keeping a local copy with a comment pointing to the other is the fragile arrangement I'm trying to remove.

The shared constant is probably an integer, because `StartTransition` takes the literal 9. The budget math needs floating point for the `%.1f` output, so I'll convert it with `double{SlideshowFrameDelayMs}`. Brace-initialization also rejects a narrowing conversion at compile time if the type ever changes. A test should check that `budget_ms` equals frames times the shared delay, and that the slideshow passes the same value to `StartTransition`.